Drawing text with an image font does more work per character than it needs to. For every character and every layer it does a map lookup for the glyph rectangle, fetches the layer's character record, and recomputes a colour that is the same for the whole string. Common characters should draw faster, and the output must stay pixel-for-pixel the same.

Today, in ImageFont::DrawStringEx, each character goes through every ActiveFontLayer. For each one the code calls layer.CharInfo(ch) and active.CharRect(ch), which is a std::map find on charRects. It also builds the glyph Color from the layer's colorMult and colorAdd, even though that colour depends only on the layer and the requested colour. I'll give each active layer a small table covering characters below 256 that pairs a pointer to the FontCharInfo with the Rect. Drawing then reads that table and falls back to the existing lookups for wider characters. A pointer into baseLayer's record is fine as long as the FontLayer stays put while the font lives, which probably holds but I should check. A layer with no record must still yield its empty record, so the table is filled through CharInfo itself rather than left null. The layer colours get computed once per call, before the character loop.

The table has to be built after charRects and the scaled image are final, which is in GenerateActiveFontLayers once each layer's image is palletized. The copy constructor has to copy it too. The header needs a forward declaration of FontCharInfo. A test should compare the drawn surface against drawing each glyph one by one, across translucent glyph pixels, colours with alpha, clipping and draw modes.